Saving over an existing path can swap a folder entry that is not a regular file (a pipe, a device node such as /dev/null) for a plain file. A power cut right after the rename can also bring back the old entry. Saves should replace only regular files and should last once they return.

Today writeFileAtomically flushes the temporary file and renames it over the target, but it checks the target only to copy its permission bits. A pipe, a device node or a link to one is quietly replaced by a plain file. The folder is never flushed after the rename, so the new entry itself may not survive a crash. I will check the target before the temporary is made, and look again just before the rename, since the writer may run for a while. A non-regular target raises cannotCreateFileError. A link that leads nowhere counts as no target. After the rename I flush the folder, ignoring file systems that cannot flush folders. An I/O error there raises cannotWriteError, even though the new file already stands in place.

The header comment must now state all of this, including that a file-size limit counts as a write failure. That probably assumes SIGXFSZ is ignored, as the test helper likely arranges. Tests should cover a pipe, a link to a pipe, a device node when it can be made, a link to a plain file, and a size-limited write that leaves the old file untouched with no temporary file behind.